A multipart upload part that is shorter than its announced slice is accepted today if it is the last part. A short final part then either fails much later at completion or produces an object that is not the announced file. Every part, the last included, should be refused at upload time unless its size is exactly the size of its slice of the file.

The part handler already computes Expected, the part's slice of the file: the smaller of SliceBytes and whatever remains of FileSize after the earlier parts. A part longer than SliceBytes is refused before the body is read. The exact-length check, though, runs only after the body has been spooled and the Content-MD5 verified, and it exempts PartNumber == PartCount. So a short last part is stored and accepted, and the mismatch surfaces only at completion, or not at all. Since Expected already gives the correct size for the last part, the exemption has no purpose. The check also depends only on the Content-Length header, so it can run before the body is read.

I will move the check to just after the oversize test, drop the last-part exception, and answer through RefuseUnread with the same 400 InvalidArgument message. The oversize test stays first so EntityTooLarge keeps its own code. Tests should cover a short last part, a short middle part, a last part of exactly the remainder, and a file whose size is an exact multiple of SliceBytes. In the short cases, nothing should be spooled.